The record read-ahead buffer is discarded on an ordinary (non-repeat) fetch only when a time threshold has passed. That makes cache behaviour depend on timing rather than on what happened to the data. Callers should be able to discard the buffered run deliberately, and repeat fetches should be handled on their own.

Right now `BeforeFetch(again, recNo)` does two unrelated jobs. It always works out whether `recNo` was just written and still held, then clears `FWritten`. On a repeat fetch it calls `Forget()` unless the record was just written. On a normal fetch it calls `ForgetIfStale`, which clears `FCount` and calls `FFile.DropMemoReadAhead()` only when a run exists and `CoarseMilliseconds() - FReadAt` exceeds `kMaxRunAgeMs`. A coarse clock is the wrong signal. A run can go stale within the limit, or be thrown away after it while still valid, and tests cannot pin it down.

I will narrow the method to the repeat-fetch case as `BeforeFetchAgain(recNo)`, keeping the just-written logic unchanged. I will replace the age check with an unconditional `DropRun` that callers invoke when they know the run is invalid. Every caller of the old method needs updating. The normal-fetch path no longer resets `FWritten`, so I need to check who should do that now. I also need to check whether `FReadAt` and `kMaxRunAgeMs` are still used anywhere. Tests should cover three cases. A repeat fetch of a just-written record keeps the run. A repeat fetch of any other record forgets it. `DropRun` clears the count and drops the memo read-ahead, whatever the elapsed time.